The audio stream's position and end timing don't match what the listener actually hears. Today the stream counts sound as played once it is handed to the device. It ignores the buffers still queued ahead of the speaker. Positions therefore run ahead of the audible sound, and the end can be treated as reached while the device's queue is still playing. The position should reflect the sound heard. The end of a playback should come only once the sound has really played out. The tests that play real audio should accept the resulting timings.

The real-audio tests assume that the last position read is the sound's end, give or take the queue. They require at least 2700 ms on a 3 s sound, and the second playback in the start-during-playback test must reach at least 800 ms. The whole playback must finish within 4500 ms, which covers 3 s of sound plus at most 1.5 s for the device to start. Those bounds fit a clock that counts samples as handed over. Once the stream reports the sound heard, which the other tests pin down, the figures shift in two directions.

First, reading a position while the playback runs now gives the end minus whatever is still queued in the device. The last sample falls short of the end by the queue, so the lower bounds drop by 200 ms. The 3 s playback test and the play-at-a-position test go from 2700 to 2500, and the second playback goes from 800 to 600. The upper bound of 3100 stays, because a position can never pass the samples handed over. Second, the end arrives only after the queue has played out. On top of the 1.5 s device start, the total can therefore run longer, so I raise the cap from 4500 to 5500 ms.

I could have kept the old bounds and made the stream report the handed-over position near the end. That would bring back the mismatch this work is meant to fix. Loosening by a fixed margin is cruder than computing the device's latency, but these tests run against a real device. Its queue is not known in advance, and the exact arithmetic is covered by the fake-host tests. The margins are guesses about typical device queues and may need revisiting on hardware with deeper buffers.

The tests should still pin down that the end notice comes exactly once and that the playback takes no less than 3000 ms. Positions must stay within the sound. The comments need rewording so they say the last position is the end less the queue, not the end itself.